The per-window statistics pass in analyseWindow is slow. It finds the extremes, their positions and the summed magnitude sample by sample, with branches that stop the compiler from vectorising the loop. It should run faster. The results must stay identical: the same maximum and minimum, the first position of each, and the same exact magnitude sum, so that pitch detection output does not change.

Today the loop over PitchWindowSize samples keeps maximum and minimum with data-dependent ifs that also record maximumPos and minimumPos. It adds std::abs(v) into an int64_t. The position bookkeeping inside the branches is what blocks vectorisation. The ifs use strict comparisons, so the recorded position is the first occurrence of each extreme. I want a branch-free reduction: std::max and std::min on the running values, and a plain conditional negation for the magnitude. The positions then come from std::find after the loop, which also returns the first occurrence, so ties behave exactly as before. The two extra scans are cheap next to a vectorised main loop and stop early at the match.

The accumulator can shrink to int32_t. The existing comment speaks of 4096 magnitudes of at most 32768, which bounds the sum at 2^27, so it cannot overflow. The conversion to double for magnitudeSum stays exact. The samples are int16_t widened to int32_t, so negating -32768 is fine. I need to add the algorithm header. A test should pin down first-occurrence positions when the extreme value repeats, windows that contain -32768, and a constant window, where both positions are 0.